The fetcher child is about to run inside a sandbox that can end it with a signal: SIGSYS for a refused call, or SIGKILL or SIGXCPU at a limit. When that happens, the log today only says the child crashed. It does not say which signal ended it, so a sandbox refusal cannot be told apart from a real crash. Such a run should still count as a failed fetch, with the crashed text and the partial output removed. The trace should name the signal, and tests should be able to check how a finished run is judged.

JudgeFetcherRun turns a FetcherRun into a result. A run that did not start, that timed out, or that has a negative exitStatus goes through Fail with the matching text. Otherwise the exit code is traced and mapped. For the negative exitStatus case, which is a child ended by a signal, nothing is logged beyond kFetcherCrashedText. With the sandbox coming in, that case becomes common and worth telling apart. The run already carries the signal number, so I add a TraceF in that branch. It prints the number and, when the number is non-zero, the strsignal name. When it is zero it prints "status lost", because the signal cannot be recovered then. strsignal needs <cstring>. I keep the verdict itself unchanged, a failure through Fail with the crashed text. A sandbox kill should not look like a clean fetch or a timeout.

The function sits inside the anonymous namespace, so a test cannot reach it. I move the namespace's closing brace up so that JudgeFetcherRun is outside it, and I declare it in the header. The header comment explains that a child ended by a signal fails like one that could not fetch, and that its output file goes. The helpers above it, such as StartFetcher, stay internal. I also put the timed-out branch on one line while I am there.

The test should run a script that writes partial output and then kills itself with SYS, XCPU, XFSZ and KILL in turn. For each signal it checks that the result and the code are non-zero, that the text is kFetcherCrashedText, and that the output file is gone. I still need to confirm that Fail removes the file in every one of these cases.